The little X test helpers that put known pixels on the screen, the swatch window and the chart window, each open their own xcb connection, pick the first screen and walk every depth to find the root visual. The code is the same in both, copied by hand, and the product code has a third copy of the visual lookup. When one copy changes, the others can drift apart without anyone noticing. I want the test helpers to share one way of reaching the root screen and its visual. Each helper's checks and error messages should stay as they are.

Right now pixel_swatches calls xcb_connect, checks xcb_connection_has_error, takes the first screen from xcb_setup_roots_iterator, and then runs a nested loop over the allowed depths and their visuals. That loop looks for the visual whose id matches screen.root_visual. pixel_chart has the same block. The X11 pixel-grabbing code has its own VisualOf doing the same walk. The tests also repeat one more thing: there are two identical Png helpers that encode an image through a QBuffer. So the need is to stop copying code, not to fix a bug.

For these helpers, I'll add a small test-support header with a function that connects and hands back the connection, a pointer to the screen and the root visual, wrapped in an optional. The optional is empty when the connection fails. Each caller can then unpack it with a structured binding and keep its own checks afterwards. That is the visual being null, the swatches' TrueColor class check, and the chart's 8 bits per RGB, depth 24 and LSB-first byte order checks, each with its existing Die message. The screen becomes a pointer, so screen.root turns into screen->root when the window is created. I'm not putting the whole connect-and-verify into the shared helper, because the two tools demand different visuals and say so differently. Keeping connect and lookup together, and leaving validation to each caller, is the split that fits both. The product VisualOf probably moves into its own x11_visual header too, and the Png encoder into a shared png_bytes helper for the tests.

The edge cases are a failed connection, which must still end in "cannot connect to the X server", and a root visual that is missing, which must still be caught by the null check. Existing pixel tests that run these helpers should keep passing unchanged. That is the check that their behaviour hasn't moved.